The removal test for the converter tools is driven by a string naming a situation, with a chain of comparisons inside the test body deciding what to deploy and what to change. That is hard to extend and easy to mistype. It also deploys into the same report and dialogs that the removal is then judged on, so anything the deployment reports leaks into the removal's expected steps. The extra file in PlugIns gets whatever mode the umask gives, while the expected listing says 600. Each row should describe its own setup, deployment should be kept apart from the removal under test, and a failed setup should fail the row.

Today tst_Deploy::remove fetches a QString "situation" and branches on it. For anything but "nothing" it calls Main::DeployConverter with the same StepReport and FakeDialogs that Main::RemoveConverter later uses, and checks only tools.usable. For "read-only" it strips the converter and PlugIns/Xjbig.dll to ReadOwner. For "other file" it drops other.txt into PlugIns with writeFile. The row data and the code that gives it meaning sit in two places joined only by string literals.

The real problem is that the deployment shares the report. reportedSteps(dialogs) is compared against the row's steps, so if deploying ever shows a dialog, that step lands in the removal's list and the row fails for the wrong reason, or worse, a removal step could be masked. The report's step counter has also already moved through the deployment before removal starts, so the check that report.step() ends at 156 is not really about the removal alone. I want the deployment to run against its own FakeDialogs and its own runReport, and to require that nothing was shown there, and then hand the removal a fresh report and fresh dialogs.

The file already has a pattern for this: PlacesSetup is a std::function that each row carries to build its situation. I follow it with a RemoveSetup taking Main::ConverterTools& and returning bool, so each row says in one lambda what the removal finds. A helper, deployFakeTools, does the isolated deployment and reports whether the tools are usable and no dialog appeared. The alternative, keeping the strings but swapping the shared report for a second one, would fix the leak but leave the dispatch chain in place. For QFETCH to carry a std::function the type needs Q_DECLARE_METATYPE, which has to sit at global scope, so the alias goes just after the anonymous namespace beside PlacesSetup, while the helper stays inside the namespace.

The "other file" row needs more care. writeFile leaves the mode to the umask, yet the expected leftover listing reads "/RUN/PlugIns/other.txt 4 600". I write the file with QFile directly, check that exactly four bytes of "keep" went out, and set ReadOwner plus WriteOwner explicitly, so the listing no longer depends on the environment. The read-only row chains its two setPermissions calls after the deployment, and any failure returns false, which QVERIFY(setup(tools)) turns into a failed row rather than a silent skip.

The "nothing deployed" row now returns true without touching the default-constructed tools, so RemoveConverter gets an empty ConverterTools exactly as before, and only step 156 is expected. The deployed and read-only rows still expect no reported steps and nothing left below TEMP. The rest of the test body, from the removal call down to the leftover comparison, stays as it is.

What the test pins down after this is that removing deployed tools, including read-only ones, reports nothing and leaves nothing; that an unrelated file keeps PlugIns and the run's folder and only that removal is reported; that with nothing deployed only the folder's removal is reported; and that every row ends with report.step() at 156. Because deployment happens in its own report, a dialog during deployment now fails setup visibly instead of blurring the removal's steps. Whether runReport starts each fresh report at the same step is probably true, but it still needs a look.